Extracting a package with many folders fails once the process runs out of open handles, because every staged file keeps its folder open. Packing many files is also slow, since each file's canonical path is worked out from scratch. Both should scale, while a folder swapped mid-extract is still caught.

Today a staged file holds a SimulatorRoot::Folder, and that object owns an open handle. A package with more folders than the process may open therefore exhausts descriptors. Folder already records the device and inode internally for isSameAs, but nothing outside can read them. I want Staged to remember the folder's relative path plus its device and inode. When it is needed again, it reopens the folder through openFolder and compares the identity. Copying a Folder would not help, because the copy keeps its handle. So I expose device() and inode() as read-only accessors. Only a bounded number of handles stay held, with a limit tied to RLIMIT_NOFILE, and kKeptFolders can shrink.

For packing, I add canonicalPathOf. It lstats the cleaned path. A link or a directory resolves through cachedCanonical directly. A plain file resolves its folder that way and then appends its name, without doubling the slash when the folder is "/". It returns empty when lstat fails or the folder cannot be resolved. The archive then probably passes this known form to its new addFile instead of calling canonicalFilePath for each file. Tests should pin down three things: an extract with more folders than the held limit succeeds; a folder replaced between staging and placing is refused with the "was changed" message; and canonicalPathOf gives the right result for a link, a file directly under "/", and a missing path.